Today the command-line tool can list printers and show info about a document, but it cannot turn a folder of photos or a layout into finished output, and it cannot print without the GUI. Users want to export pages (for example to PDF) or send a job to a printer straight from the command line. They also want to choose the resolution of exported pages with `--dpi N`. This matters for scripting and batch work.

The entry file keeps a table of known options, each of which takes a value or not, and a command table that maps a name such as "version", "list-printers" or "info" to a function. The help text lists the print and quick-layout options. The work of export and print lives in a new command module. Here I only need to wire it in. I include its header and map both "export" and "print" to the same runExport, since the two share parsing, layout and page rendering and differ only in the output target. Probably that target comes from the command name or its value. I also register "dpi" as an option with a value, so the parser accepts it instead of rejecting it as unknown. The help line gets "--dpi N (exported pages)" to show that it only affects rendered output.

Edge cases such as a bad --dpi value should raise a UsageError inside the command, so this file does not validate. Tests should run the real executable. They should check that --export pdf with --dpi is accepted and gives the expected page count, and that an unknown value fails with a usage message.